The host hooks are still named waitForKey and pollKeys, yet blocking reads and polls now wait on pointer events as well as keys. Each host also repeats its own "is anything queued" test. Rename the hooks to say "input", keep one shared definition of pending input, and keep behaviour unchanged.

Today the headless host's waitForKey and pollKeys each test queuedKeyCount() == 0 && queuedPointerEventCount() == 0, and when both are empty they call feedNextStep. The SDL host and the web host each keep a private inputQueued that ORs the same two counts. So the same test lives in three places, and the key-only names no longer describe what the hooks wait for. I'll make a single platform::inputQueued the source of truth. In the headless host, waitForInput feeds the next step when nothing is queued. pollInput simply calls waitForInput, because the script cannot tell a blocking read from a poll, and having one body stops the two from drifting apart.

The header that declares Host needs its comments and pure virtuals renamed. It also has to note that a key-only reader still checks only the key queue. Every override must follow: SDL, web, the bench IdleHost and KeyAlwaysReadyHost. In the web host, its own free waitForInput would be hidden by the new member name, so it needs the web:: qualifier. In this file the keyboard include probably becomes unnecessary once the input header is in. A headless test should show that a script step is fed only when neither keys nor pointer events are queued, and that it behaves the same whether the program polls or blocks.